Every NSNumber currently carries a pointer to its type string and a boolean flag next to its value. Numbers are created and released in very large quantities, for example as model values and in arithmetic, so this overhead adds up. A number should take only the room of an object plus its value, with no per-instance space for its kind. Nothing callers can see should change: each factory still reports the same objCType, every number's class name is still "NSNumber", and only the two shared boolean objects report isBoolean.

Today NSNumber stores `typeString_` and `boolean_` beside a union of `i_`, `u_` and `d_`. It is built through tagged `Private` constructors, and one for bool sets the type to "c" and the flag to true. The factories pass a literal such as "c", "Q" or "d" to `makeSigned`, `makeUnsigned` or `makeNumber`, which allocate from the pool. `objCType()` returns the stored pointer and `isBoolean()` returns the flag. That is a pointer and a padded bool in every instance, on top of eight bytes of value.

The kind of a number never changes after creation, so it belongs to the class rather than the instance. I will make `objCType()` pure virtual and `isBoolean()` virtual, defaulting to false. Each type character then gets a templated subclass that answers `objCType` from its template argument, and the two booleans get a subclass of their own whose `isBoolean()` is true. The object probably already has a vtable pointer, so the virtual calls cost no space. The factories become `makeNumber<'c'>` and so on, allocating the concrete class from the pool. A smaller type code in place of the pointer would still leave padding next to an eight-byte value, and removing the kind from the instance is the only way to get down to exactly object plus value. Because code that has already switched on `objCType` still needs the raw value, I will add stored-value accessors for the signed, unsigned and double views.

A few edge cases matter. A boolean reports "c", the same as `numberWithChar`, so `isBoolean` has to come from the class and not from the type character. `numberWithChar(1)` must stay non-boolean. `long`, `long long` and `NSInteger` all map to "q". `UINT64_MAX` must survive as "Q". The subclasses must still give "NSNumber" as their `className`, since callers compare class names. Anything that used to construct NSNumber directly through `Private` has to move to the factories, and any other direct construction in the codebase still needs a look.

The test should list every factory with its expected type, including the `_n` literals, and check that each one's `objCType` and `className` are as expected. It should also check that `isBoolean` holds only for the shared true object, identified by comparing the pointer with `kCFBooleanTrue`. Putting the cases in a table lets the same three checks run for every kind. Finally, it should pin the size: the double form must equal `sizeof(NSObject)` plus `sizeof(double)`, so nobody quietly adds the per-instance kind back.